Corvane's settings dialog has no way to set the daily and monthly spending caps. Only Parlette's settings dialog offers them today, so a Corvane user has to open the other program's settings to limit spending. The caps should also be editable in Corvane's settings and stored in the same gateway file, so that each dialog shows what the other applied. An entry that is not an amount should be refused, with the dialog kept open and nothing saved. Default should clear both caps.

Right now CSettingDlg shows the update mode, the standby server, the network settings and the managed options. On "btnYes" it checks only CheckExtraCaFile before it calls Apply and Close. The spending cap logic lives privately in CStartAtLoginDlg. There, InitWindow reads config::ReadSpendingCaps and formats the values with CapText, and ApplyCaps parses both edit fields, warns with "CapInvalid", and writes the file only when a value changed. Copying that code into a second dialog would let the two drift apart. So I am moving it into shared helpers, ShowSpendingCaps and ApplySpendingCaps, with the field names (kDailyCapField, kMonthlyCapField) in a shared header. Both dialogs will call them.

In CSettingDlg I call ShowSpendingCaps at the end of InitWindow. SetDefaults empties both fields, because an empty field means no cap. "btnYes" goes ahead only when both CheckExtraCaFile and ApplySpendingCaps pass, so a bad cap keeps the dialog open and stores nothing else either. The dialog's header comment also needs to mention the caps.

The test should pin down several things. Both fields start empty when the file names no caps, and the currency labels and the note about unpriced calls appear. An entry like "-3" is refused with one message, the dialog stays open, and neither the caps nor the standby choice are stored. Valid values such as "1,5" and "30" are written as 1.5 and 30 without touching the gateway port in the file. Parlette's dialog then shows the same values.